Reading a device table has two problems. First, the duplicate-name and second-default checks rescan every entry already read, so a table with very many lines takes quadratic time. Second, when a line is refused, the warning copies text from the file (the device kind, a malformed word, the source path) straight into the output. Arbitrarily long lines or control characters in the file therefore reach the user's terminal as they are. Tables of any size should load in linear time. Overlong lines should be refused with a clear warning, and every echoed fragment should be escaped and kept to a bounded length.

Today `ParseDeviceLine` splits the line at the first '#' and parses the words without any length limit. When it refuses a word, the reason embeds that word verbatim in "unknown device kind '…'" or "expected key=value, found '…'". In `DeviceTable::Parse`, each non-empty entry is checked with `Find(entry.name)` and `DefaultIndex()`, which probably walk the entries accumulated so far. That makes the whole read quadratic in the number of lines. The warning also prints `source` raw ahead of the line number.

For the cost, I keep an `unordered_set<std::string>` of accepted names and a `haveDefault` flag local to `Parse`. I update both only after an entry passes every check, just before it goes into `entries_`. That matches what `Find` and `DefaultIndex` saw: a skipped duplicate, a rejected second default, or an invalid line never counts as "seen". The equivalence also assumes `entries_` is empty when the loop starts. I need to confirm `Parse` clears it, because the set always starts empty. I prefer this to making `Find` faster, because the lookup only has to be fast during parsing and the table's public lookup can stay as it is.

For the echoed text, I route each fragment from the file through `QuoteForMessage`, which presumably escapes unprintable characters and truncates. The source path gets an explicit cap of 4096 because paths can legitimately be long. I also refuse a line longer than `kMaxDeviceLine` before splitting, with a reason that states the limit. The check is strict, so a line of exactly that length is still read. It runs before the comment is stripped, so an overlong line made up mostly of a comment is also refused and reported as "entry skipped". That is acceptable, but a test should record it. The same quoting belongs in the other places that echo file text. `ValidateEntry` reports bad names and repeated settings, and its duplicate-setting check is also a nested loop that should move to a set. The serial and sim option validators echo unknown keys and bad values.

Tests should pin the following. A duplicate name is still warned about and skipped, and the first definition wins. A second `default` is skipped while the first stays the default. A duplicate that follows an invalid line with the same name is accepted, since the invalid line never entered the table. A line at exactly `kMaxDeviceLine` characters parses, and one more character produces the new warning. A kind word containing a control character appears escaped in the warning, and a very long source name is truncated. A table of many thousands of distinct devices should load quickly and give the same `entryLines` mapping as before.